When the program is installed somewhere the user cannot write to, such as /usr/bin, it cannot keep its database and other data there. It should keep using the folder beside the executable when that folder is writable, since portable and development setups rely on that. When the folder is read-only, it should fall back to a per-user data folder that follows the XDG base directory convention, so that a system-wide install works without root.

Today the data apparently lives next to the program. That works from a build tree but fails for a packaged install under a read-only prefix. I want one pure decision function, DataFolderFor, which takes the program folder and whether it is writable. I also want a thin DefaultDataFolder that resolves the executable through /proc/self/exe, probes it with access(W_OK) and delegates. Keeping the decision separate from the probing lets the test control the inputs without building a read-only directory. The alternative is to always use the per-user folder, and that would break existing portable layouts.

The fallback follows XDG. If XDG_DATA_HOME is set and absolute, the folder is that path plus "zk". If it is unset, or set to a relative path (the spec says relative values are ignored), the folder is $HOME/.local/share/zk. When the program folder is writable, the environment does not matter at all. One edge case still needs a decision: HOME being unset as well. I should check what the implementation does there, but the tests leave it alone.

The tests need to pin down each branch. With XDG set and the folder read-only, the result is /data/xdg/zk. With a writable folder, the folder itself comes back. With a relative XDG value or an unset one, the result is under HOME. They should save and restore HOME and XDG_DATA_HOME so other tests are not affected. A separate test checks that in the writable build tree DefaultDataFolder returns the executable's own directory. Callers that open the database probably need to go through this function and create the folder if it is missing; that still needs a look.